VORLIX_UI_SCALE, the environment variable that sets the editor's size, only works in the VST3 editor. The LV2 UI and the standalone app ignore it and size themselves from the desktop. Users in hosts that give no scale factor, or running the standalone app, need the same override in every format.

Right now this header declares uiScaleFromText, and the VST3 view's source defines it. That function parses the text with vexagui::numberFromText, rejects input that is not finite, and clamps the result through VexaPlugViewVst3::clampContentScale. The VST3 view's environmentScale reads getenv("VORLIX_UI_SCALE") through it. The LV2 UI has its own clamp in hostScale, and the app takes desktopScale directly, so neither one looks at the variable. The clamp is tied to a VST3 class, and the parsing lives in a VST3 file, so the other formats can't reuse either without pulling in VST3 code.

I'll move the parsing and clamping into a shared editor header, UiScale.h, with forcedUiScale and clampUiScale. Then I'll drop the declaration and the optional include from this header. VST3, LV2 and the app will all call the shared functions. In LV2, a scale factor from the host still wins, so the override applies only when the host gives none. The rules should stay the same: the range is 1..3, zero and negative numbers give 1, and text that is empty or not a number gives nullopt. The VST3 test's include probably needs to switch to the new header. The LV2 test should check two things: that a variable of "2" sizes the window when the host gives no factor, and that a host factor of 1.5 still overrides the variable.